The tests and the benchmark count the system calls an operation makes (reads, writes, lock calls, page reads) by asking the table for its own I/O statistics. Those figures are only what the table chooses to report about itself. They can miss calls it makes without counting them, or count calls that never reach a file. The call-counting assertions should be made against what actually reaches the files, at the file boundary.
</reasoning_effort>

Today a test like the search-to-edit sharing test takes `z.table.Stats()` before and after the operation and subtracts `reads` and `lock_calls`. These counters are kept by the engine. That makes them a statement by the code under test about itself, not an independent observation. If the engine forgets to bump a counter on some path, the "two reads, four lock calls, one write" assertion still passes while the real behaviour differs.

I want a file system wrapper in the test support code that sits under the table and records every call it forwards. `Zevo` then needs to take a file system argument alongside the index list, so each test passes its index list and the counting instance explicitly. The wrapper returns a snapshot of calls (`FileCalls`) that can be subtracted. It keeps separate fields for reads, writes, page reads and sizes, plus a combined lock-call figure, because a lock and an unlock may be different calls underneath. Snapshots can also be filtered by file suffix, so the benchmark can report index calls apart from table calls. Counting at the file layer also exposes calls the old stats never tracked, such as size queries, which the block update test can now pin to one.

The expected numbers in this test stay as they are: two reads (the index's change stamp and the record), four lock calls, one write. If counting at the boundary changes any of them, that is a finding about the engine, not something to paper over. The same swap has to reach every test file and the benchmark that read `Stats()`. Whether `Stats()` itself can then go needs a separate look.